Saving folder state commits any transaction the embedding application already has open on the shared database handle. The embedding loses the ability to roll back its own work. The save should still run as one transaction when it starts the transaction itself. When the caller opened the transaction, committing or rolling back should be left to the caller.

AssetStoreBase::SaveFolderState currently issues BEGIN without looking at the result, then DELETE plus the per-folder inserts, then an unconditional COMMIT. If the embedding has already begun a transaction on the handle, SQLite rejects our BEGIN, because transactions can't nest. The statements then run inside the caller's transaction, and our COMMIT ends that transaction on the caller's behalf. Their later ROLLBACK has nothing to undo. The fix is to record whether our BEGIN returned SQLITE_OK and only COMMIT in that case. I prefer that to a SAVEPOINT or a sqlite3_get_autocommit check because it is one comparison and keeps the existing single-transaction behaviour for the normal case.

The comment has to change too, since it promises a transaction the function may not own. A test in the FolderState suite should open BEGIN itself, call Save, and confirm the rows are visible inside the open transaction (8 for the fixture). Then after the caller's ROLLBACK, the count should drop to 0, proving we didn't commit.